Make Puzzle accepts a WMF or EMF metafile as the picture for every kind of build. Web browsers cannot show a metafile, and neither can the Linux puzzle program. A web-page build, a build for both outputs, or a Windows-button build whose puzzle program is for Linux therefore produces output that cannot display its picture. Any such build should be refused before anything is written, with a clear message that names which viewers cannot show the file and what to do about it. A Windows puzzle program built for Windows still works, because it draws metafiles.

Today a metafile goes through the same path as any other picture. The build checks that refuse a picture, such as the check for a picture too large to play, return a `Refusal` with a message and caption before any file is written. Nothing looks at whether the picture's kind can be drawn by the outputs the build asks for. So the web page, or the Linux program, gets a picture it cannot render, and the user only finds out later. The fix belongs beside `tooLargeToPlay`: a new refusal that looks at `PictureKind::Metafile` and `EnhancedMetafile` together with the Build For choice and the target system.

I want the message to name exactly who cannot show the picture, not a generic "not supported". Browsers are involved whenever the build is not Windows-only. The Linux program is involved whenever the build is not web-page-only and the system is Linux. For webbutton I never mention Linux, even with the Linux system chosen, because no program is built. For bothbutton with Linux, both viewers are joined with "and". I build this from a small table of viewers rather than branching by hand, so the wording stays the same in each case. If no viewer is asked, the build goes ahead. The remedy text points to the one combination that works: Windows alone, with the Windows program.

The case that does go ahead still needs care. The mail-page box may be checked, but a one-file page for e-mail is itself something a browser opens. So a Windows-for-Windows metafile build must skip that page and say why in its summary. I expect that summary to include `noMailPageForMetafileParagraph`, which the summaries code has to supply. I need to check that the mail-page step really skips metafiles on this path. The scaled-copy work on Linux now reads non-JPEG pictures through the row readers, so probably it would otherwise try to turn one into a JPEG.

The test goes in the make-puzzle tests. It runs both a WMF and an EMF through all six combinations of build button and system, with the mail-page box checked. The default Cat picture is removed so the folder holds only the metafile. For refusals, it pins down three things. There must be exactly one message box, and its caption must be "Picture Cannot Be Shown". Its text must be exact, with the right "web browsers … and the Linux puzzle program" joining. The test also checks that state is restored and that the folder still holds only the metafile, so nothing is written. For the allowed case, it checks `exebuilt`, checks that the folder holds exactly Cat.exe and the picture with no mail page, and checks that the summary contains the paragraph explaining the missing page.